Findings for elements that no map holds have no real position, but the map view still treats their coordinates as usable. It draws a diamond for them and centres the view on them when one is selected, which shows nonsense markers and jumps the view. Such findings should only appear in the list. Separately, the LEG-line formatting lives in map code, so the report writer cannot share it.

Today `measureExtent` skips a point only when x or y is not finite. `drawFindings` calls `view.toPixel` on every finding's position with no check at all. `TfrmMap::selectFinding` always calls `centreOn` with the finding's position. A finding about an element that has no geometry in any map still carries some placeholder position, and the map draws and centres on it anyway. I want one test, `report_isUsablePosition`, used in all three places. The extent skips such points, `drawFindings` skips them, and selecting such a finding still selects it and fills the details text but does not centre the view. A bare `isfinite` check is not enough, because the placeholder may well be finite. Tests should cover a finding with an unusable position: it must not widen the extent, it must draw no diamond, and selecting it must leave the view where it was.

`map_legLine` also moves out of the map file into a report-level `legLine_ofHouse`, presumably in "report/LegLine.h", so the GeoPackage writer can use it as well. The declaration in the map header goes, and `frmMap_houseDetails` switches to the new name. Its output must stay the same: empty for deleted houses, and otherwise the nine values each followed by ";", with the tenth (service provider) field empty.